When the PDF export's time is already spent by the converters, the browser is never launched, yet the error reports that it "timed out after 0 s". That message is misleading. The report should instead say plainly that the browser was not started because the export's time was used up.

In export_pdf_to_file, before trying the headless flags for a browser program, the code checks whether Clock::now() has reached the deadline. If so, it breaks out without starting anything. If no earlier error was recorded, it fills last_error with words.who plus " timed out after 0 s". That wording reads as if the browser ran and hit a timeout, which never happened. The run was skipped because the converters had already used up the time.

I'll keep the same words.who prefix and the same guard that only sets last_error when it is empty, so a real earlier error still wins. Only the suffix changes, to " not started: the export's time was used up". The RunWords comment for who should also mention the new suffix, because callers supplying who need to know it prefixes both forms. Any tests or callers that match the "timed out after 0 s" text probably need a look. A test should pin the exact message for an already-expired deadline with no prior error, and check that an existing last_error is left unchanged.